The request gate holds only one request at a time. Places that send one request per key need it to work per key: a task report for one action and account, a push alias, a message's read report. Two of the same request must not go out at once, while requests with different keys still go out side by side. At the moment, any request out blocks all the others.

The existing gate test shows a single gate. `enter()` hands out one pass, refuses a second while that pass is out, and frees itself when the pass ends or its completion is dropped. That works for one control. But the push manager's alias, the task manager's action reports and the message read reports each need one gate per key. Keeping a map of plain gates in every caller would repeat the same logic in each place. So I want a `RequestGates` type next to the gate, keyed by string, with `enter(key)` returning the same kind of pass and `busy(key)` for checks. The push manager then holds a `RequestGates aliasesOut_` member.

The test should pin down five things. A repeated key is refused while its pass is out. A different action or a different account on the same action goes through alongside it. Releasing one key frees only that key, and the others stay busy. After release, the key can be entered again. Releasing while other keys are still held must not disturb them.